When the chosen kill switch is not in force, the reason notice on the dashboard connection card and in the menu bar popover may not show all of its text. Every line of the reason should be visible, and a short reason should stay on one line.

The dashboard test only saves a screenshot of the kill-switch-not-in-force notice. Beyond the text's opening words, the popover test only checks that the notice's right edge stays inside the popover. Neither test checks whether the label's wrapped text fits in the label's height. A label can stay inside its parent's width and still cut off its last wrapped lines, so both checks pass while text is hidden. I want a shared test helper in the support folder, wrappedTextRect, that measures the text as laid out at the label's width. Both views can then assert that this height is no more than label->height(). The popover check should also move from the notice to its text label, because the label is what has to fit.

For the short Chinese reason on the card, the wrapped height should also be below two line spacings. That catches a layout that wraps too early. The views themselves probably need their size policy or height-for-width handling adjusted so the assertions hold; I still need to check that.